When one city holds thousands of servers, the reply parser leaves those servers with no same-city lists, because storing a list per server would grow quadratically. The info page then shows no other servers for those cities. Every city, however large, should keep its list, at memory cost linear in the number of servers.

Right now fillInfoPage walks servers.at(i).sameCity, which holds the other servers of i's city. fillSameCity fills it under a budget, maxSameCityEntries, and skips any city whose lists would pass that budget, so a megacity gets nothing. The fix is to build one ascending list per city, the server itself included, and share it between all servers of that city through QVector's implicit sharing. Memory then grows linearly with server count. Each caller has to drop its own index from the list, so this page calls otherServersOfCity(index) for both the double-route case and the single-entry case.

Other code also has to respect the sharing. removeServerAt shifts each list, and if it shifted each server's copy on its own, every server would end up with a separate list. It now keys on constData, shifts each city's list once and hands back the shared result. The bench compares against a quadratic reference. Tests should pin down that two servers of one city share the same data pointer, that a 100,000-server city still yields 99,999 others, and that a small city mixed in among a large one keeps the right members.